The point where linear y axis labels switch from fixed decimals to the scientific form is the bare number 100000, written separately in the formatting table and in the axis-drawing code that moves the title clear of wide labels. If one copy changes and the other does not, the title ends up crowding the labels or displaced needlessly. The threshold should be defined once so both places always agree.

FormatFixedNumber picks a format from a table of rows. The "%9.0f" row is bounded by 100000, and Beyond falls through to "%9.3e", the same form the x axis uses. DrawLinearYAxis separately checks whether the larger of fabs(low) and fabs(high) is at least 100000. If it is, it clamps titleColumn so the title sits past labelsTo or labelsFrom, reaching at most Truncate(5.5 * u) outside the rect. These two copies of the number have to match. If they drift apart, the title gets pushed aside while the labels are still narrow fixed numbers, or it stays put while wide scientific labels run into it.

I'll add an inline constexpr FixedLabelLimit next to the FormatFixedNumber declaration in the header and use it in both places. I'll also reword the header comment and the axis comment so neither repeats the number. I'm keeping the value at 100000 for now, so output doesn't change. A test should check that a value just below the limit formats fixed and the limit itself formats as 2.500e+05-style. It should also check that the title shifts exactly when the axis range reaches the limit.